When a long cutting-pattern export shows its progress dialog, a screen reader user is often never told what is happening: the job is over in a second or two, before the screen reader reaches the dialog. The user should hear, once, what is being exported, how many pages it has, and that Escape cancels.

The progress dialog updates its count only a few times a second, to keep Orca from drowning in events. Nothing tells the user what the dialog is when it appears, and it is often gone before the screen reader speaks. I want the parent window to announce the job once, as soon as the dialog is visible, in the form "Export Cutting Pattern, 1706 pages. Escape cancels.", so the title, page count and way out arrive together. The announcing itself, a per-window announcer, moves out of the save confirmation into a shared window-announcement helper that both can use.

The save-confirmation test collects every announcement in the window, so the tests must change too. The cancelled 800 cm row should expect exactly this one progress line and nothing more: no "Saved" message. On a slow machine even a short export may show the dialog and announce, so for rows that do not cancel, the test should skip messages ending in "Escape cancels." and still compare the rest exactly.